The graph page is tied to the global main-window object. It reaches `Form1` to stop a run that grows too large, to enable its commands by string name, and to show the label text field. It marks itself with a numeric `Tag` of 3.

As a result it cannot be built or tested against any window except that one global. Every call also has to guard against `Form1` being null.

The graph page should instead report to the window it is given. It should identify itself as a graph page by a typed kind, and it should enable its commands as typed commands rather than name strings.

Right now `TTabGraf` derives from `TTabGen` and sets `Tag = 3`. In `SetEnable` it loops over widget-name strings such as "SbPrint" and "Kopier1" and calls `Form1->Enable`. In `Draw2` it calls `Form1->StopRun` once `StoredPoints` passes `MaxPoints`. `BeginText` shows and focuses `Form1->Edit1`. Each of these guards against `Form1` being null.

The cause is the hidden global. I will have the page take a `PageHost&` in its constructor and derive from `Page`, passing `PageKind::Graph`. The page then asks `host()` for `stopRun`, `setCommandEnabled` and `labelTextEdit`, so the null checks go away.

The overrides get new names: `print`, `copyToClipboard` and `updateCommands`. `TGraf` also needs the host pointer, both at construction and again in `AttachSurface`. The string list of eleven names becomes a shorter set of six `Command` values. I still need to confirm that these cover every menu and toolbar entry the old names did.

For tests, construct the page with an explicit `MainWindow`. They should check three things:
- `updateCommands` clears `dragging` and `kind()` is `Graph`.
- The text tool shows and then hides and clears the label field.
- The mouse-move status fields still read "x: " and "y: " through the window.